Deleting a comment, a snapshot, or a document leaves the affected topic's modification date and author as they were. A topic can lose content without any record that it changed, or who changed it. These deletions should mark each affected topic as modified now by the configured author, the way other edits do. Undo should restore the topic's earlier modification fields exactly, and redo should bring back the same mark.

Today, DeleteCommentCommand takes the comment out and puts it back on undo. DeleteSnapshotCommand detaches the comments about the viewpoint, takes the viewpoint, and restores both on undo. DeleteDocumentCommand strips the document references from the citing topics, keeping those topics as they were for undo. None of them touches modifiedDate or modifiedAuthor. For the comment and snapshot commands I'll capture the topic record in the constructor as before_, and derive after_ from it with a fresh timestamp and the author name. Redo then sets after_ and undo sets before_. Because the mark is computed once, a redo after an undo reapplies the same time rather than a new one. In the snapshot undo, I restore the topic first and then reinsert the viewpoint and comments.

The document command can touch many topics, and it already stores each citing topic's prior record for undo. So I only need to keep one date and author string, computed once in the constructor, and stamp them onto each stripped topic in redo. A small helper that returns a topic marked modified now serves all three commands. It needs the author setting and the timestamp function.

A round-trip test that deletes a comment and compares the saved archive with a fresh load must now expect the topic's new modification fields. That test should take them from the window's data, since the exact time can't be predicted. Tests should also check that undo restores the original fields.